Importing a large waybill file into the local database is much slower than it should be. Inserting roughly a hundred thousand rows takes about twice as long as preparing the rows themselves. Imports of that size should go noticeably faster. Nothing else should change. Each row still gets its own reason when it fails, such as a duplicate tracking number, a busy database or a general database error. Text must be stored exactly as typed, including Chinese characters. Cancelling through the progress callback must still work, and the import must keep working when the connection is not SQLite.

Today `importWaybills` opens a transaction through the `QSqlDatabase`, prepares `kInsert` on a `QSqlQuery`, and then loops over the rows. It reports progress every `kProgressEvery` rows, fills in a missing carrier with an empty string, and runs `validate` on each row. For every valid row it binds each of the `WaybillColumns::Count` values on the query and executes it. The per-row cost is mostly Qt's generic layer, not SQLite itself: variant conversion, bind bookkeeping and driver indirection. With a hundred thousand rows, that overhead is about as large again as the work of producing the rows.

My plan is to go to SQLite directly on the same connection. `db.driver()->handle()` returns a QVariant. I only use it when it is valid and its type name is exactly "sqlite3*". From it I take the raw handle and prepare one statement, "INSERT INTO 快递单 VALUES" with eleven placeholders, once before the loop. If there is no handle or the prepare fails, `insert` stays null, and the existing `QSqlQuery` path is prepared and used as before. I prefer this over trying to tune `QSqlQuery`, for example with batch execution, because Qt's SQLite driver probably still steps row by row underneath, and the overhead I want to cut is in that layer. It is the same connection, so the direct inserts stay inside the transaction that was already begun. `qScopeGuard` finalizes the statement on every exit path, including the early return on cancellation. Finalizing a null pointer does nothing, so the fallback case needs no special handling.

The per-row work goes into a small `insertDirect` helper. It returns an empty string on success and the reason text otherwise, so `reasons[i]` is filled the same way in both paths. A null `QString` is bound as SQL NULL. Any other value is converted to UTF-8 and bound with `SQLITE_TRANSIENT`, because the byte array is a local that dies before the step. The carrier default is an empty, non-null string, so it goes in as empty text, not NULL. After each step I read the error message before calling reset, then reset and clear bindings so the next row starts clean. Messages containing "UNIQUE constraint failed" become "快递单号已存在！". Messages mentioning "locked" or "busy" go through `failure` with the message saying the database is occupied by another program. Anything else becomes "数据库操作失败". The wording on the `QSqlQuery` side still needs a look, so that both paths report identically.

A few things have to change alongside this. The build must find `sqlite3.h` and link against SQLite. The placeholder count must match `WaybillColumns::Count`, which needs a check. The text-parsing side of import also gets a faster line split without the regular expression, and it must keep treating CR LF, LF and a lone CR as line ends.

Tests should pin down these behaviours:
- A duplicate tracking number yields the duplicate message for that row only, and later rows still go in.
- Null fields read back as NULL, and empty carrier fields read back as empty text.
- Chinese text round-trips unchanged.
- Cancelling mid-import returns cleanly.
- A non-SQLite or unavailable handle still imports through the fallback.